Writing the result of a query into another table (INSERT ... SELECT, or a SELECT into a target) is slow. Every row goes into storage with its own statement and its own outcome check, and a plain copy of columns from one table still builds each row's values one at a time. Bulk copies should run much faster, while the stored rows and the reported count stay exactly what the row-by-row path produces.

Today the Appender in this header offers only add(), which reports per row whether it was inserted, replaced or rejected. The query layer's put_row uses that answer to count the rows it wrote, so each row costs one statement. Most callers only need the total. So I'm adding add_counted(), which checks a row at once just as add() does but lets a plain insert wait and go in with the rows after it in one multi-row statement. stored() gives the running count, and flush() and finish() write the waiting rows first. The hard part is duplicates. A waiting row whose key is already stored, or matches a key among the rows waiting before it, must still be kept out, so the outcome matches add() exactly. FIXED and sequenced tables keep going row by row, probably because their row limit and ordering depend on each insert. finish_target then has to return stored(), and write_rows takes the count from it rather than summing put_row results.

For the simplest case I'm also declaring Database::copy_rows. It copies rows from one table to another entirely inside storage, but only when that is provably the same as reading the rows and appending them one by one: a target with no key, not FIXED, not sequenced, nullable columns that can take the source values as stored, and no real columns in the condition. Anything else, including an over-long text, leaves done false and changes nothing. stop() is polled and ends the copy with query code 7, undone. A test should feed the same rows through add() and add_counted(), into keyed and unkeyed tables, and compare the results. The rows should span several batches and include repeated keys, refused rows, NaN and -0.0 reals, and a flush partway through.